Several kinds of model data cannot be reached from the editor today. Bellows, slip joints, hinge joints, ball joints and tie rods have no dialog, list or printed section. The same is true of concentrated masses, user SIFs, flanges and welds. Batch input also refuses hinge joints, and the new element kinds are not treated as built elements. Users need to enter, edit, list and print these items the same way as anchors, bends or valves. The user SIF dialog must follow the chosen code: a one-factor form normally, and a two-factor form when the code takes in-plane and out-of-plane factors.

This file holds two registries that drive the generic machinery. DataKinds() is a fixed array of 16 DataKindModule entries. Each entry pairs a DataType with a dialog template name, a dialog procedure, a menu label, a list-offered predicate, an opener, a list table and a print routine. ElementKinds() is the same kind of array, with 11 ElementKindModule entries keyed by ElementType, and it uses small functions for the dialog names. Anything missing from these arrays has no dialog, list or report section. That is why bellows, the joints, tie rods, concentrated masses, user SIFs, flanges and welds cannot be reached from the UI, even though their types exist.

The work in other files is written: the per-kind dialogs and list modules such as TieRodsList and BellowsList. The batch reader now also maps the 'H' code to ElementType::HingeJoint instead of refusing it, and it counts the five new element types as built. In this file I register them all. Concentrated mass, user SIF, flange and weld go into DataKinds, which grows from 16 to 20. Bellows, slip, hinge, ball and tie rod go into ElementKinds, which grows from 11 to 16. The array sizes must match the initialiser counts exactly. Too few slots will not compile, and spare slots would be value-initialised entries that the loops would walk over. I count carefully. I also add the includes for each new dialog and list header. WeldDialog has no matching list header in my include set, so I need to check that the weld list functions are declared in a header this file already sees.

For the element entries I follow the existing pattern of one small name function per kind: BELLOWS_DIALOG, TIE_ROD_DIALOG, SLIP_DIALOG, HINGE_DIALOG and BALL_DIALOG. The template names are kept as the resource script names them. I place the new rows before Beam so that Beam and the hydrotest row stay at the end. Menu order follows array order, so the joints sit with the other inline elements.

User SIF is the awkward case. A DataKindModule carries one fixed template and one procedure, but the user SIF form depends on the active code. I could add a chooser function pointer to the module struct, but that widens every entry for one kind. RunDataKindDialog already special-cases hangers through ChooseHangerDialog. So I register the one-factor form, USER_SIF1_DIALOG with UserSif1DialogProc, as the default. When UserSifInOutPlane() is true, RunDataKindDialog switches to UserSifDialogTemplate() and UserSif2DialogProc. A comment at the entry explains why it names only the one-factor form. I still need to check that UserSifDialogTemplate returns the two-factor template whenever UserSifInOutPlane is true, so the template and the procedure always agree.

Edge cases: the hanger branch comes first as an if, and the user SIF branch is an else-if on a different type, so the two cannot collide. If the code changes while a list is open, the next dialog picks the right form, because the check runs each time the dialog opens. The "&" mnemonics in the labels may clash within a menu, so I should review the menu they populate.

Tests should check that each new DataType and ElementType resolves to a module with the expected template name and a non-null procedure and print routine. They should check that the array lengths equal the number of distinct kinds. They should check that RunDataKindDialog selects the two-factor procedure when UserSifInOutPlane is true and the one-factor procedure otherwise. A batch test should check that a K-code 'H' now produces a hinge joint row instead of an error.